The playlist editor has several rough edges. If a playlist is deleted while its editor is open, for example from a phone, pressing Save still shows "Playlist saved", which is false. If you rename a login playlist whose server address was stored in an older or hand-edited form, the app treats it as a new source. It then drops the account and cached catalog and reloads everything. Deleting a playlist also leaves its step-size files behind, and a load that finishes after the delete can write a cache for a playlist that no longer exists. The editor should also ignore submit and cancel while its file chooser is open.

Right now `submit_playlist_form` handles an `edit_id` whose playlist can't be found by saving the library and reporting "Playlist saved". The user is told their changes were kept when they went nowhere. That case should instead return false with an error toast, "This playlist no longer exists, so your changes weren't saved.", and not save. Since the form is already reset, the editor still closes. In `playlist_editor_result`, I will also return early while `playlist_form->browsing` is set, so a stray Enter or Escape doesn't submit or close the form under the file chooser.

The rename problem comes from the `source_changed` comparison. `validate` probably normalises the server text, so a saved `XtreamSource` whose server is "http://tv.example/get.php" or "tv.example:8080/" no longer compares equal once it has been through the form. I could normalise the stored value as well, but that risks rewriting the user's data. A simpler approach is to keep the trimmed form server before the reset. If it, the username and the password all match the saved login exactly, I reuse `playlist->source`. The account, cache and any reload stay untouched. The test should loop over several stored address forms and check that the source, account and cached catalog survive with no `PlaylistLoad` job.

For deletion, `delete_playlist` will record the id in `removed_playlists_` and call `delete_step_sizes`. The `PlaylistLoaded` handler then drops results for playlists it can't find, deleting any fresh cache and step sizes. Tests should check that both files are gone after a delete, and that a load finishing after its playlist was removed writes nothing.